The MSU-1 track is mixed on the host audio thread, on the host's clock, and not in the guest's time. Its start, its end and its status reads drift from what the game sees, and run-ahead and state loads have to handle its position separately. The track should play in console time, as part of the S-DSP's output, so it stays in step with the guest.

Right now the audio block producer resamples the S-DSP ring and then mixes the MSU-1 track and the host's sample voices on top. It does this per output block on the audio thread while holding the emulation lock. So the track follows the output rate and the wall clock, not the console. I'm moving the track into dsp_produce_sample: after the S-DSP's own mute, each sound frame the S-DSP produces calls msu1_mix_sample. The track then arrives already inside the ring, and the resampler carries it with everything else. That also takes care of run-ahead and save states. Muted run-ahead frames advance the track too, and the states put it back, so the separate playback capture around state loads probably goes away.

This header only needs its comments corrected. The file comment and the one on audio_produce_block should say that just the sample voices are mixed on top, and the block rules stay as they are. A test should check that the track is heard once, not twice, and that status reads see the track end at guest time.